When publishing, the check for whether the chosen icon library is Font Awesome only recognises the exact spellings "Font Awesome" and "FontAwesome". Any other way of naming it makes publish look for a font file in the --fonts folder. If none is found, it warns that icons will not show, even though Font Awesome needs no such file. Publish should recognise Font Awesome the same way the rest of the icon code does.

Today RunPublish compares `library` against two literal strings, "Font Awesome" and "FontAwesome". Only when neither matches does it call GetIconFontFileName. If that returns an empty name, it pushes a note that icons will not show. The names are hard-coded right here, so any other spelling the project accepts for Font Awesome falls through to the file lookup and can produce that misleading note. Other parts of the program may also decide this question with their own copy of the rule.

Rather than adding more literals here, I want publish to ask the shared predicate IsFontAwesome from icons/builtin_icons.h, so this call site cannot drift from the others. The empty-library check stays as it is. I still need to look at how IsFontAwesome matches names, for example whether it ignores case or spaces. A test should run publish with each spelling IsFontAwesome accepts and check that no missing-font-file note appears. It should also check that a non-Font-Awesome library with no font file still gets the note.